When a band is unbound while it is syncing, the sync carries on. It keeps storing records for a band that is about to be deleted, or that is no longer bound. Until the unbind request is answered, a refresh or Bluetooth coming back on can start a fresh sync to that same band. Separately, if the user has already left, a sync that ends afterwards still finishes the old session as if its page were still there. I want three things. Unbinding a band should end its sync at once, with the page showing how far the sync got. That band should not be synced again until the unbind answer arrives. A departed user's session should not react to the sync ending.

Today `SyncSession::startLink` takes the link for whatever band is stored under `PreferenceKeys::LastWatch`. The only check it makes is whether the band is already syncing for this session. `blePoweredOn`, unless the session's user logged out, retakes the link whenever the connect reason is still `ConnectReasonSync`. The handler on `StepSyncExchange::finished` calls `finish` whether or not `userLeft` has run. Nothing in the session knows that an unbind is in flight, so a sync can begin or continue against a band whose records are about to be removed along with it.

`DeviceUnbind` is gaining an `underWay(mac)` query that is true between `send` and its reply, and it clears on logout. I'll consult it in both places that take the link. `startLink` refuses with `Refusal::LinkBusy`, which probably reads to the page like any other busy link. `blePoweredOn` simply doesn't take the link. I prefer this to cancelling later, because it stops records from arriving in the first place rather than cleaning them up afterwards.

For a sync already running, I need an entry point the unbind flow can call without holding a session pointer. That is a static `endSyncOf(mac)`. It looks at `BleCentral::existing()`, leaves alone any link that isn't held for `ConnectReasonSync`, and finds the owning `SyncSession` through `connectReasonOwner()`. The band to compare against is the one on the link. While the link is still being made, `linkedMac` may be absent or empty, so I fall back to `LastWatch`. The comparison is case-insensitive, since the stored MAC and the one passed in may differ in case. An empty mac ends any sync, which is probably what a caller wants when the band is unknown. I deliberately don't call `finish` here. The session goes through `endHere`, which stops `m_wait` and `m_limit` and takes the record count. It also marks the central's sync finished, stops scanning, drops the connection and returns to Idle. It emits `ended(records, Outcome::Unfinished)` only if the session was actually in `State::Syncing`, so that an idle page gets no stray message. The callers in the unbind path, and possibly the device list, still need wiring and a look.

The `m_userLeft` guard on the `finished` handler is a separate fix. After logout the session's page answers to nobody, so an exchange ending later must not run `finish` and store or report anything. The comment in `userLeft` already says nothing the band still sends is stored, and this keeps that true.

Tests should cover the following. Start a sync on a band with many records, then unbind it mid-transfer. The link should drop, the page should get `ended` with Unfinished and the partial count, and a refresh before the unbind reply should be refused. After the reply, syncing works again. Unbinding a different band must leave the running sync alone. Also: log out while the band is still sending, let the exchange finish, and check that the departed session does not finish or store anything for the next user.